The LAN service's command line is handled by its own hand-rolled reader with a hand-written help text, while the other tools are moving to one shared way of reading options. Because of this the service behaves differently from its siblings. Bad options exit with 1, the same code as an address that cannot be bound. There is no -V and no alias such as --host for --bind. The config file's keys are checked against a separate list. The service should read options, print --help and accept config keys the same way the other tools do, from one description of its options. Bad options should exit with 2.

Today `ParseServiceOptions` walks the arguments with an `ArgReader`. Each name goes to `ApplyOption` with its dashes. That function recognises "--help", "-h" and "--version" itself, looks the dashed name up in `kNumberOptions` and `kTextOptions`, and pulls a value from the reader. Anything it does not know becomes either "unknown option" or "unexpected argument" depending on the leading dash. `ApplyConfigFile` fakes a one-element `ArgReader` for each key=value line and calls `ApplyOption` with "--" plus the key. It keeps its own small deny list: empty, config, help and version. `ServiceUsage` is a long string literal, so help, parsing and the config keys are three separate sources of truth.

I want one `cmdline::Program`, returned by `ServiceProgram()`, that describes every option with its group, placeholder, text and any alias. Parsing, `--help` through `cmdline::HelpText`, config keys and probably the manual page check all read from it. `ApplyOption` then takes an option's canonical name without dashes and an optional value. Tokenising, `--name=value`, short flags like -h and -V, and aliases like `host` for `bind` all become the shared parser's job. I keep the dashed lookup in the existing tables, so the number bounds and `BadValue` messages stay as they are. A missing value, or a name not in the tables, still returns "unknown option". With the parser in front that should only guard against the tables and the program drifting apart.

`ParseServiceOptions` catches `cmdline::UsageError` and returns its text. It rejects the first operand with the same "unexpected argument" wording as before and then applies the parsed options through `ApplyAll`. For the config merge I re-apply the already parsed options onto `merged` instead of reading `args` a second time. Errors are still ignored on that pass, as today, because the first pass has already succeeded on the same input.

For config keys I look the key up with `cmdline::Find` on the program. Aliases are accepted there too, and I pass `option->name` on so `host=` lands on bind. I reject keys whose option takes no value, which covers help and version, and I reject `config` itself. I assume `Find` returns nothing for an empty key, but that is worth checking. The "needs a value" check and the error prefix with file and line stay. One edge case: a config key spelled as a short letter would only match if `Find` also matches short names, which I should confirm.

Exit codes: the usage footer now says 2 for bad options or a missing company name and 1 for a failed bind. This matches the shared `kExitUsage` that the reader tool already uses. The code that turns a returned error into a process exit status is probably in the service's main and still needs a look, so the text and the behaviour agree. The header has to declare `ServiceProgram()` and include the cmdline header.

Tests should cover several cases. `--host` and `--port=9000` should set bind and port. `-V` and `-h` should set version and help. A stray word should give "unexpected argument \"word\"", and an unknown option should give the parser's message. `help=1` and `config=x` in a file should be "unknown setting", and `host=` in a file should work. The command line should still win over the file. `ServiceUsage()` should list every option under its group along with the examples.